The IT service list window (":: ข้อมูลการให้บริการงาน IT ::") opens at a hard-coded size. That size does not fit smaller screens and ignores whatever size the surrounding window layout would choose. Its date and time columns are also too narrow, so values in "วันที่แจ้ง", "เวลาแจ้ง", "วันที่เสร็จ" and "เวลาเสร็จ" get cut off. The window should size itself sensibly while keeping a usable minimum, and these columns should show full dates and times. The other register and list forms are getting the same treatment.

Right now the TComServiceListForm constructor calls resize(1000, 600). That pins the form's opening size no matter what screen it runs on or how it is hosted. The same fixed resize shows up across the other FormBase-derived forms, which all use numbers like 900×600 or 1000×620. The fix here should match the shared approach those forms are taking. Instead of forcing a size, I'll declare a floor with setMinimumSize(760, 460) and let the layout or parent decide the actual size. The form is built on a QVBoxLayout, so it still lays out correctly at whatever size it ends up. The minimum just keeps the header, the top controls row and the grid from collapsing.

The second problem is in the cxGrid1 column widths. Both date columns, inform_date and finish_date, are 10, and both time columns, inform_time and finish_time, are 8. Those widths are too tight for formatted date and time text, so the cells get clipped. I'll raise the dates to 12 and the times to 10. This matches the widening the other list forms give their date and time fields. I'll leave the other columns alone, including budget and finish_progress with their right alignment.

To check it, I want to open the form on a small display and confirm it can't shrink below 760×460. Then I'll confirm that typical date and time values in all four columns are fully visible without resizing the columns by hand.